Saving a spreadsheet report that was loaded from a file without an XML declaration can produce a file that no parser will open again. The serializer keeps whatever encoding it detected on reading, and that can be written out as a name like "UTF-16 (LE)". Saved reports should always be readable again, just as files made from the template are.

Right now `serialize` runs a lambda up to twice. The first pass passes no encoding, so the serializer reuses the document's own encoding. Only if that write fails, or `StopOnError` records a failure, does it try again with UTF-8. The fallback only covers encodings the library cannot write. The bad case is a file read without a declaration. There the detected encoding name can be something like "UTF-16 (LE)". The library writes that without complaint, so the first pass succeeds and the output declares an encoding name that parsers reject. The retry never runs.

I could try to spot bad names and rewrite them, but that list would never be complete. Files made from the template are UTF-8 anyway, so I'll always set UTF-8 on the output and drop the lambda and the two-pass logic. One attempt inside the try/catch is enough. The error handler, the 64 KB buffer and the nullopt-on-failure behaviour stay as they are. A test should load a document with no declaration (ideally UTF-16 input), serialize it, and check that the declaration says UTF-8 and that the bytes parse again. A second check should confirm a new document still comes out as UTF-8.